The advice we give when a serial device refuses to open (join the device's group, or add a udev rule when only root may open it) can only be produced inside one source file. Other code and tests need to reach that same advice directly, without reproducing the wording.

`PermissionStep` sits in the anonymous namespace with `DeviceName` and `SerialReason`, so it has internal linkage. It works out the device group from `DeviceGroup(path)`. If the group is empty, "root" or "0", it takes the udev-rule branch. Otherwise it returns the "Join its group … sudo usermod -aG …" line. I want to expose just this function. I'll close the anonymous namespace before it and reopen it right after, so `SerialReason` and the other helpers stay private. Taking the whole namespace away would leak helpers nobody outside needs. Moving the function elsewhere would cut it off from `DeviceGroup` and `Quoted`, which are declared above it in this file. Those helpers can still be reached from the now-external function because they share the translation unit.

Callers need a declaration, probably in this file's header, and I still need to check where. The one-line comment above the function should go with the declaration. I also need to check that nothing else already defines a `PermissionStep` that would clash at link time. A test should cover both branches: a root-owned or group-less path gets the udev advice, and a device owned by a named group gets the usermod line with that group quoted.